The shell still talks to the host in window-message terms. The host must pass raw timer and command parameters, and the shell masks off a low word. Internal hand-offs such as stopping the timer or entering name entry travel as integer command ids that loop back through the menu handler. Closing and minimising come in as system-command codes. This makes the shell awkward to drive from a non-Win32 host such as the Qt desktop window, and hard to test: a test cannot feed a tick with chosen controls. The shell should take plain events and typed menu commands, and a test should be able to run one tick with given inputs.

Today the Shell interface mirrors a window procedure. OnTimer takes a uint32_t and ignores it unless the low word matches TickTimerState::kTimerId. OnSysCommand switches on SysClose and SysMinimize. OnCommand takes a raw parameter and handles both menu picks and the shell's own ids, such as CmdStopTimer, CmdStartTimer, CmdEnterDemo and CmdNameEntry. Send calls OnCommand directly. Post queues an int32_t for RunPosted to feed back through OnCommand. The desktop host already has to fake this: it calls OnTimer(kTimerId) and casts menu ids to uint32_t.

The root problem is that two kinds of thing share one integer space. The menu sends real commands that the player chooses. The shell's own deferred steps are not menu items at all. Because they share a namespace, OnCommand has to accept internal ids, and Send has to route timer starts and stops through the dispatcher instead of calling the timer. I want these split apart. OnCommand will take a typed Command from the platform commands header and handle only player choices. Deferred work gets a private enum, Posted, with EnterDemo, StartDemo and StartTimer, and Run dispatches on it. Synchronous "sends" become direct calls: game_.timer.StopTickTimer and StartTickTimer in Stopped, and EnterFinishedRun in the tick. Posting stays for work that really has to wait for the loop. That covers arming the demo after creation, and restarting the timer on focus regained.

I could keep a single command enum that includes the internal steps. But then the menu type would carry entries that no menu can produce, and hosts could send them. A private enum keeps that surface closed.

For the tick, OnTimer loses its parameter, because the host only calls it when the tick timer fires. It samples input.Poll() once and hands the result to a new public Tick(const TickInput&). Tick calls RaceStep with that input. This depends on RaceStep and Poll taking and returning TickInput, and on the state no longer holding pointers to the control objects, so state.Create() drops its arguments. Those parts still need a look to confirm they fit. The one-hand-over-per-race rule stays as it is. RaceStep keeps reporting "finished" until a new mode starts, and resultArmed is cleared before the timer stops and the finished run is handed on.

OnSysCommand splits into OnCloseRequest and OnMinimize. Close saves records using the current stage index, which now comes from CurrentStage().Index(), and stops the timer. The old close path stopped the timer twice, once via Send and once directly, and once is enough. RepaintStatus moves onto the state. OnCreate now also loads the records table for stage 0, so the header comment should say "its table" and no longer mention the demonstration data. Hosts change with this: the desktop MainWindow calls OnTimer() and forwards Command values, and its close and minimise handling has to call the new methods. The LowWord helper and kStageCount go away in the shell source.

Tests should pin several things. Creation still posts work and leaves the timer stopped until RunPosted runs. A solo race driven tick by tick through Tick with recorded controls reaches name entry exactly once, even when extra finish-phase ticks follow. Focus regained restarts the timer only while armed. Destroy drops any queued work. The test fixture will drive races through real game content, not hand-set state fields.